Today a save can leave junk behind. If the writer is killed mid-write, a temporary file stays next to the target, and nothing ever cleans it up. A half-made file can also sit under the final name of a file that is being created new. Callers that hold a folder open, such as the run report, cannot write into it without going back through a path. That path may follow a planted link.

What is wanted is that a kill at any moment leaves the old file or the new one, whole. Leftovers should be cleared by later writes, and writing should also be possible by name inside an already-open folder without following a link there.

Right now replaceFile makes a named temporary beside the target, writes and syncs it, renames it over the old file, and syncs the folder. It removes the temporary on a failure it sees, but not when the process is killed, so a stray temporary can outlive the write. createNewFile writes straight under the final name and removes it on failure. A kill there leaves a partial file that looks real. I want the new file unnamed while it is written, using O_TMPFILE, and given its name only when it is whole and on the disk. Where the file system has no unnamed files, I fall back to a named temporary. To make leftovers removable, the temporary name carries the writer's pid. The next write in that folder can then clear temporaries whose process is gone. It touches only regular files owned by this user, and names in an older format only once they are old.

I add replaceFileIn, which takes an open folder and refuses a symbolic link at the name with ELOOP rather than following it. I also add namesIn, which lists a folder for the cleanup and for callers. RunReport can then hold its runs folder open and write there. The header comments need rewriting to state these guarantees. Tests should check three things. A link at the name gives ELOOP and leaves the target untouched. A temporary left by a dead process gets cleared. One from a live writer, or one owned by another user, is kept.